The fill edit in the rectangle dialogs (the text-clear and scroll dialogs) has two problems. First, the code label beside it changes width as the user types, so the whole dialog grows or shrinks while it is in use. Second, clicking into the edit leaves a bare caret. The edit takes one character, and that character is often an invisible blank, so a caret next to it gives the user no way to type a replacement. Clicking should select the contents, the same as tabbing in does, and the dialog should keep a steady width from the start.

Right now `showFillCode` connects the edit's `textChanged` to a lambda that formats "コード n" or "コード -" and sets the result on the label. Nothing fixes the label's width, so every change in the number's length resizes the label and, through the layout, the dialog. Clicks get the stock QLineEdit behaviour, which places the caret at the click point. With a one-character edit that holds a blank, that leaves the user unable to overwrite it the way a Tab-in selection allows.

I'll move the label formatting into a helper, `fillCodeText`, so the text that gets measured is exactly the text that gets shown. Then I'll compute the widest possible text up front. That is the "-" form plus every code for which `takesOneCell` is true, measured with the label's own font metrics, and I set it as the label's minimum width. Measuring the real candidates is better than guessing a digit count, because the prefix and the digit widths depend on the font. For the click, an event filter on the edit calls `selectAll` on MouseButtonRelease and returns false. By release time the edit has already handled the press and placed the caret, so the selection survives. Selecting on press would be undone by the edit's own press handling. The filter has no Q_OBJECT, since it needs no signals and this code registers nothing with Qt. It is parented to the edit so it is deleted along with it.

The function now does more than show a code, so I'm renaming it to `bindFillEdit`. The header comment needs rewriting, and both dialog constructors need updating. Tests should check that the label's minimum width covers the widest one-cell code text, and that a click in a filled edit leaves the whole text selected.